The screenshot tool that fills windows with the texts of a run has accumulated dead weight. It has two identical overloads for feeding messages to the progress windows. It has an accessor for the shot folder that nothing reads. It has a call that asks the MDI area for its active subwindow and then discards the result. This clutter should go, and the shots the tool takes should stay the same.

The tool currently has one `feed` for `ProgressDlg` and another for `SmpProgressDlg`. Their bodies are identical: each walks the message triples and calls `handleMessage` with the message cast to `engine::WindowMessage`. I'm replacing both with a single template over the window type, plus a comment naming the two intended types. I prefer this to a shared base-class pointer because I don't know whether `handleMessage` lives on a common interface, and the template needs no such assumption. Every existing call should resolve to it unchanged.

In `shootFrame`, the call `frame.mdiArea().activeSubWindow()` does nothing. Its return value is ignored, and the `qWait` before it already gives the new document time to appear. Dropping the call lets me also drop the `QMdiArea` include, provided nothing else in the file uses that type, which I still need to confirm. The `folder()` accessor on the shooter has no callers here. I should grep the rest of the project before deleting it. No test covers this tool directly. The check is that it builds and still writes the same `main_frame` and `main_frame_with_document` shots.